Opening a database file that is already up to date should never write to it. Then a file or folder the program cannot write to, such as a read-only share or mount, still opens for reading instead of failing at start. Separately, when a file cannot be brought up to date, the operator's message should name the file and give SQLite's own words for the fault. It should not repeat the database statement that failed, because operators must never be shown statement text.

The schema update runs whenever one of the three files is opened: the application database, the old catalog and the print database. I need to confirm that, for a file already at the current schema, no step writes to it. Probably the update code commits something such as a version stamp, or runs its statements inside a write transaction, without first checking whether anything is missing. The direct proof is the SQLite header's file change counter, the four bytes at offset 24. Any committed write bumps it, and a pure read leaves it alone. So the test reads those bytes for each file, opens the file through db::conn, closes everything, and expects the bytes to be unchanged. Re-setting the app folder and print path before each open keeps the three cases independent after db::closeAll. Using the counter, rather than the file's modification time or a read-only folder, keeps this test portable. Starting on a genuinely read-only folder is probably covered by the start-fault tests.

The second fault is in the message for a file that cannot be brought up to date. The existing test already checks that the message starts with "THE DATABASE FILE … CANNOT BE BROUGHT UP TO DATE" and mentions the missing column DUHID. The update builds its message from the driver's error, and that text probably carries the statement or the driver's "Unable to execute" prefix. It should use SQLite's own fault description alone.

I'll pin this down by asserting that the message does not contain "CREATE". The failing step is the creation of an index, so the statement's text would show that word. I'll keep the existing checks that the file is named, that the column is named, and that nothing of the partial update remains.